The JACK recorder helper sometimes writes a silent file while reporting success. It tries to connect the player's output ports to its own inputs, but the player's ports can show up before the player's client is active. A connection attempted at that point is refused, yet the recorder never tries again. Later analysis then measures an empty capture. The recorder should keep trying until both channels are actually connected. If it never records anything, it should fail loudly with a non-zero exit.

In the main loop, while `recorder.connected` is false, the tool lists output ports matching the prefix. Once two ports exist, it calls `jack_connect` for the left and right inputs and sets `connected` to true without checking either return value. If the player has registered its ports but its client is not yet active, the connect requests are refused. The flag still latches, no further attempts happen, and the file gets written from silence with exit status zero.

I will keep the return values of both `jack_connect` calls and store `connected` only when each one is 0 or EEXIST. EEXIST means the connection already exists, which happens when one side succeeded on an earlier pass and the other failed. That needs `<cerrno>`. A failed pass just leaves the flag false, so the polling loop tries again next time around.

After the client closes, if the flag never became true, the tool prints to stderr which prefix had no ports and returns 1 before opening the output file. That way a missing player never leaves behind an empty recording that looks valid.

A test should start the recorder before the player activates and confirm that it still connects and captures clicks. It should also run with no player at all and expect exit status 1 and no output file.